When a line of pieces is too wide and one piece has to be cut, the "…" often ends up after a gap, as in "Long name …". This happens when the cut falls just after a space, and also when a trailing style reset follows the space. It looks sloppy in columns of names. The ellipsis should sit straight after the last visible letter of the cut text, with styling intact.

Right now, when a piece gets less room than its full width, `Fitting` hands it to `Truncate(text, room, kEllipsis)` and uses the result as it comes. `Truncate` counts cells and stops there. If the cut lands just after a space, that space stays and the ellipsis follows it. The text can also end in an ANSI sequence like "\x1b[0m", and the space may sit before that sequence, so I can't just strip trailing spaces. I'll truncate to `room - Width(kEllipsis)` without the ellipsis, trim the blanks, and then append the ellipsis myself.

The trim walks backward from the end. A space it deletes. A closing 'm' with an "\x1b[" before it and only digits, ';' or ':' in between is an SGR sequence. The walk steps past that sequence and leaves it in place, so styles still close. Anything else stops the walk, and a malformed escape stops it too. Removing a space only ever narrows the text, so the result still fits in the room.

A test should cover a cut that falls after a space, with and without a trailing reset, and check that nothing sits between the letter and the "…". It should also check a text made of only blanks, which should come out as just the ellipsis.